The ClassInfo constructor and the LocalizedString definition for CorruptedProgramText are formatted in a style that differs from what the project's formatter now expects. The initializer list and the long string arguments should be laid out consistently, so automated format checks pass and future diffs stay small. Behaviour must not change.

The ClassInfo constructor packs most of its member initializers onto one continuation line: m_name, m_version, m_abstract, m_instanceSize and m_factory, with m_arrayFactory on the next line. The CorruptedProgramText definition aligns its wrapped string pieces under the opening parenthesis. Both are legal but do not match the layout the formatter now produces. It puts one initializer per line when the list does not fit on one line. For a long argument list it breaks right after the opening parenthesis and uses a fixed indent, instead of aligning to the parenthesis. I am reformatting only these spots to match, not rewriting nearby logic.

Nothing functional moves. The initializer order stays the same, which keeps it matching the member declaration order and avoids reorder warnings. The two adjacent string literals still concatenate into the same message, and the comment string and the trailing 0 stay as they are. Other files that the formatter touches probably need the same treatment. The check that matters is that a formatter run over this file leaves it unchanged and that the build output is identical.